The helpers that count, index and locate a setting's choice rows exist only inside the settings window's source file. Other code, such as the control-values check for a valid choice, repeats that lookup on its own, and none of it can be unit-tested. They should live with the catalogue, be shared and be covered by tests.

Right now SubEinstAnzahl, SubEinstAn and SubEinstPosition are free functions at file scope in the window source. SubEinstPosition returns the position of the last row of s with value v. TSteuerwerte::HatWahl does its own std::any_of over SUBEINST for the same question. The two could drift apart: the window places a value on a choice by position, while the validity check uses a separate scan. The cause is simply where the helpers live, so I'll move them unchanged next to SubEinstText in the catalogue source. That file needs algorithm for count_if. I'll declare them in the catalogue header with their comments and reduce HatWahl to SubEinstPosition(s, v) >= 0. The window keeps calling them through the header, though its includes still need a look.

The test should walk every SUBEINST row and check a few things. SubEinstPosition must find it at a position in [0, SubEinstAnzahl). SubEinstAn at that position must hold the same Wert; checking only that, not the exact row, allows duplicate values. A value that is no choice, such as 9999 for eHochpass, must give -1. SubEinstAn one past the last row must give nullptr.